The command-line restorer has three gaps. A password for encrypted files can come only from a file, the environment or a terminal prompt; it cannot come from a password manager or another program. There is no per-item report of what was restored or skipped. And --help always prints the full text, even when a subcommand is named. I want all three, because scripted and unattended restores need them.

Today TOptionId ends at oJobs. CliHelpText() takes no argument and builds the whole usage text: every subcommand, then every option, with each option's head padding laid out inline in its loop. I will add two options, oPasswordCommand and oVerbose, to the enum, with matching entries in COptions, so the array grows from 26 to 28 entries. ApplyOption will run the command once through the shell and keep its first line. A failing command will be a usage error, not a silent run with no password.

For subcommand help I am adding an overload, CliHelpText(const TSubcommandDef&). It gives that subcommand's usage line and the options that apply to it. I will pull the option formatting out into a shared helper, so that both overloads lay out options the same way and cannot drift apart. The parser will record HelpFor only when the subcommand is a known one, and main will choose the overload. Tests should pin down three things. First, that "files --help" lists only the options that apply to files. Second, that a nonzero exit from the password command is rejected. Third, that a trailing CR is stripped from the command's output.